The AI health screens render their SF-style symbols through a helper that lives only in the AI UI folder. This duplicates what the shared widgets symbol-image support already provides, so any change to symbol rendering or caching has to be made in two places. The session row list and its sibling AI views should draw symbols through the shared widgets facility, and the AI-specific helper should no longer be used.

Today AISessionRowList::paintRow draws two symbols through aihealthsymbols::pixmap, passing a name, a size, a colour and the device ratio. The first is the row's tile glyph, shown.symbol at 18 with shown.sizeColor. The second is the magnifying glass on the reveal button at 14, tinted with the palette's WindowText. The file already includes widgets/SymbolImage.h, and symbolimage::cachedPixmap takes the same four arguments. So I can swap the calls one for one, drop the AIHealthSymbols include, and leave the positioning arithmetic alone. I am not adding a forwarding shim in aihealthsymbols. That would keep the duplication alive, and the goal is one rendering path.

The sibling views need the same swap. AIHealthListRow, the empty views, AISessionsView and AISessionProjectCard move pixmap calls to cachedPixmap and symbolLabel calls to symbolimage::symbolLabel. MetricCard now receives &symbolimage::cachedPixmap as its function pointer, so its signature has to match what MetricCard expects. AISessionProjectCard has to be able to see SymbolImage.h through its existing includes, which I still need to check. Once no caller remains, AIHealthSymbols can probably go. A test should confirm that a row still paints a non-null symbol and magnifying-glass pixmap at the expected sizes and ratio.